The reader does not handle two ordinary conditions well. When it opens a document in an outside program, that program's process is never collected after it exits, so each one stays behind as a zombie for as long as the reader runs. And a SIGTERM or similar shutdown request is not honoured promptly. A page animation can run for up to ten seconds, and the main loop carries on as if nothing happened. Finished opener processes should be collected while the reader runs. A shutdown signal should cut any animation short and end the main loop after the current frame.

Today MainLoopStep polls SDL events, runs EngineCommand(ENGINE_FRAME), and calls FrameDone. It ends only through the KeyQuit/quitPending path and the closing sequence. ENGINE_FRAME only drives PanelEngineFrame and MsxPoll. Nothing waits on the children the document opener starts, so they linger until the reader exits. RunPageAnimation and PanelDissolve loop while t < 1.0f, and the duration can be long. Nothing outside the elapsed time can stop them. A signal probably takes the default action, so the engine never shuts down cleanly.

My plan is to keep the signal handler trivial: it only records that a shutdown was requested. The places that can act on it poll that record. MainLoopStep returns false right after the frame, ahead of the quit-key logic, so no closing animation starts. Both animation loops test the same condition alongside t < 1.0f, and RunReader installs the handlers at startup. Doing real work inside the handler would not be sound, and the existing flow-based exit is the path that reaches engine shutdown. For the openers, a non-blocking reap runs on every ENGINE_FRAME and again in EngineShutdown. That way nothing is left behind and the loop never blocks on an editor the user keeps open.

The tests pin both behaviours down. For reaping, I put a fake xdg-open that exits 0 on PATH, open "notes.txt", and restore PATH. I use waitid with WNOWAIT to confirm the child has ended but is still unreaped. After one MainLoopStep, which must return true, waitpid(-1, …, WNOHANG) should report no child at all. The signal test raises SIGTERM in a forked child, because the request is process-wide state. It then runs a ten-second RunPageAnimation and calls MainLoopStep. It expects "frames 0 loop 0": the effect never draws and the loop ends. The child leaves with _Exit so that it does not tear down the parent's engine.